The program only talks plain http to the shop and sign-in service. The server list, the updater, sign-in, the purchase import and book downloads all go over it unencrypted. Some services serve https only, and the program cannot use them today. It should accept https wherever it accepts http. It should verify the service's certificate against the trust store, which can be pointed elsewhere with SSL_CERT_FILE. When verification fails, the sign-in should fail and tell the user why. The whole first run, from the updater through a download, should be covered end to end over https.

The first-run test fixture starts the vendor service in its constructor with only `--root`. It sets `host_` to a bare "127.0.0.1:port" and publishes the shelf against that. Later, `Start` builds the server-list argument by putting "http://" in front of `host_`. Everything therefore assumes plain http. Because the service starts in the constructor, a subclass has no chance to start it differently, since a virtual call from a base constructor would not reach the subclass.

I want a second scenario in which the service runs with `--tls-cert`/`--tls-key` from a certificate issued by the test's own CA for IP:127.0.0.1. To allow that, I move the startup into a `Serve` helper that takes an optional issued certificate. The base `SetUp` calls it with nothing. An https subclass overrides `SetUp`, issues the certificate and calls `Serve` with it. I prefer a subclass over parameterizing the existing test. The http test checks things specific to a second start, such as unchanged file times, and the https case only needs a different service and a trust setting.

When TLS is on, `host_` carries the "https://" prefix. The publish tool, LUMORA_SHOP_HOST and LUMORA_LOGIN_HOST then all see the https address, and the item URLs that publish writes probably come out as https too. `Start` must stop adding "http://" to a host that already begins with "https://". Trust reaches the program only through SSL_CERT_FILE, and only when a trust file has been set. That way the first https run sees just the system store, which does not know the test CA.

The destructor stopped the vendor unconditionally. If a subclass's `SetUp` fails before `Serve` runs, for example while issuing the certificate, `vendor_` is null, so the destructor needs a guard.

The purchase-and-download block at the end of the http test is exactly what the https test also needs, so I pull it into a `BuyAndDownload` helper. In it I add a check that the `dl_url` of b003 in book1.xml starts with the scheme of `host_`. Without that check, a download could quietly fall back to http and the https test would still pass.

The https test needs to pin down both sides. First, without the CA trusted, a sign-in gated on the log "获得服务器列表失败" has to leave book1.xml absent. It must show exactly one dialog whose text contains "Retrieve Failed\n127.0.0.1: certificate verify failed: unable to get local issuer certificate", and leave UserPass at "false". Then, with SSL_CERT_FILE set to the CA file, an empty script gated on "更新完毕" must end with UpdateResult "ok". No log line may start with "下载文件失败", and book1.xml must exist. After that, the shared helper imports the three purchases and checks that the downloaded PDF matches the served bytes byte for byte.